The repeating items file is missing from the list of main data files that this code keeps. Whatever works from that list, probably copying or carrying the data files along, skips it, so the user's repeating items can be left behind. It should be handled like the other main files.

mainFileNames() returns a fixed set of literal names: 16exp.dat, 12exp.dat, 17exp.dat, 13exp.dat, 18exp.dat, 14exp.dat, 15exp.dat and 19exp.dat. The repeating items file is a newer store, and nothing here names it. The damaged-file check is also learning to recognise it and to check it under Entries/, so it belongs with the main files. I include RepeatingItemsFile and append RepeatingItemsFile::fileName() to the list. I don't add another literal, so the name lives in one place and cannot drift from the class that reads and writes it.

I put it at the end so the existing entries keep their order, in case any caller depends on position. That, and where the callers expect these files to be, probably Entries/, still needs a look. A test should assert that mainFileNames() contains RepeatingItemsFile::fileName(), and that whatever consumes the list now treats the repeating items file like the .dat files.